The Cutter Properties dialog shows no way to set the cutting options: blade offset, blade corner angle, and whether inside shapes are cut first. Users should be able to view and edit them beside the record's settings in either unit, with range checking. OK should save them and Cancel should discard them.

At present RightPropertyRows builds the right column from field rows, choice rows and tool rows, all backed by the CutterSettings record. The cutting options live apart from the record, in AppSettings' cutting member, and have their own field table, CuttingOptionFields. So nothing in the row lists points at them, and the dialog never builds a control for them. I am adding a PR_Option row kind that carries a TOptionField pointer. I am also adding a small helper that makes one row per option, in the table's own order, with the option's label as the caption. I append those rows to the end of the right column. Building the rows from the table, rather than writing each one by hand, means a new option shows up in the dialog without touching this list.

The dialog then has to handle the new kind. A switch option needs a No/Yes list, and any other option needs an edit. The control should be named after the option's name, so tests can find it. FormShow has to fill the controls from a copy of the options. ReadControls has to read them back, with the range shown in the current unit, and Cancel must leave the stored values alone. Tests should cover the round trip through OK and saving, the inch and centimetre display, Cancel, out-of-range and non-numeric messages, and that every option has a captioned control.